Every time class generation asks the constant pool for a name's UTF-8 entry, the name's text is converted and hashed again, even though the same identifiers come back over and over. I want repeated requests for the same identifier to be cheap. The pool must still hold exactly one entry per name, however the name arrives: as an identifier, as raw text, as characters, or as lasting text. That must keep holding in every new pool, for large classes, and for names that are not ASCII.

Right now a name reaches the UTF-8 table through findUtf8Hashed. It is given the bytes' hash, walks the bucket and appends a fresh entry when nothing matches. utf8Index hands out the index the first time and writes the CONSTANT_UTF8 bytes into the pool buffer. That keeps entries unique, but identifier names pay for the conversion and the hash on every call. I plan to let an identifier remember the entry it resolved to. Each pool created by initConstantPool will get a number of its own, so a remembered entry counts only if it belongs to the current pool. Otherwise the identifier would give a later class an entry left over from an earlier class. Clearing every identifier between classes is the obvious alternative, but it would mean walking the whole name table, and a number comparison avoids that.

The cases that matter: the entry must be the same one whether the text came first through addUtf8 or addLastingUtf8, or the identifier came first. The table grows as names are added, and a remembered entry has to stay valid through that. A non-ASCII name must still be written as its UTF-8 bytes.

The test starts two pools in turn. In each it adds about 1500 generated names plus one accented name, each by identifier, twice, and also by characters. It checks that each way of adding gives the same index. It checks that a name added first as text keeps that entry and that lasting text shares the identifier's entry. It checks that the pool count equals the number of names, and it reads back the stored bytes of the last generated name and of the accented one.